Once the two menu skins (cover and program pictures) are painted onto their window-sized back buffers, the program still holds every decoded skin in memory beside its buffer. Nothing reads a skin again after it is on its buffer, so each skin is kept twice for no reason. When a skin is exactly the window's size, it should not be held a second time. The buffers must still show each skin whole, black where a skin does not reach, with the title and count inked on top as before.

Today, the background path in DecodeSkinsAhead creates both buffers uncleared at 1024×768 and then calls PaintSkin. PaintSkin fills the buffer black only when the skin is smaller, then draws the skin over it. PrepareSkins loads into skinCover and skinProgram and calls PaintSkin on coverBuffer and programBuffer. It does not create them there, so they probably come from InitBackBuffers. Either way the decoded skin survives next to a full copy of itself on the buffer. Since nothing reads a skin once it is painted, that is a full window-sized image wasted per skin.

I will replace PaintSkin with a helper that takes the skin as a modifiable source. When the skin is exactly 1024×768, the helper moves it into the buffer and resets the skin, so the skin ends up empty. Otherwise it makes sure the buffer is 1024×768, creating it uncleared if not. It then always fills it black and draws the skin at the origin. The old code cleared only for undersized skins; clearing always is simpler and costs little on this path. Moving the skin is better than freeing it after drawing, because it also skips the copy. The background call site then stops creating buffers itself. The Frm member comment for skinCover and skinProgram should say a skin of exactly the window's size is not kept there.

The tests that compared the buffers against Frm().skinCover or skinProgram now have to load the resource images themselves. A test should pin four things. The shipped skins are 1024×768. skinCover and skinProgram are empty after start. Each buffer matches its own picture pixel for pixel outside the title and count rows, and the two pictures still differ.